Removing a chord or rest breaks now that element removal is recorded in the undo history. The removal routine keeps using the chord-rest after it has been handed over, which can be freed outside an action. With linked staves it tidies up only the original's segment, from the wrong score. It also drops a beam that still holds other chords. Deleting a note or rest, including in linked parts, should be undoable, should leave no empty segments in any linked score, and should keep beams that still have members.

At present `removeChordRest` walks `cr->linkList()`, removes each copy's starting slurs, trills, hammer-ons and tapping half-slurs, and then calls `doUndoRemoveElement` on the copy. After that it reads `cr->segment()` for the segment to clean up and, at the end, `cr->beam()`. That worked while `doUndoRemoveElement` only detached the item from its parent. Now it records a `RemoveElement`, and outside an action a removed item is freed at once, so every read of `cr` after its own removal is unsafe. The segment bookkeeping is also wrong on its own terms. It always collects the original's segment rather than each copy's, so emptied segments in linked scores are never found, and it removes collected segments through `this` score instead of the segment's own score.

My fix is to read everything I need first: the beam, and the link list, falling back to just `cr` when there are no links. Inside the loop I take each copy's score and segment before removing it, and skip copies with no score. For the segments, I call `checkEmpty()` before testing `empty()`, since the cached flag may be stale after the removal, and I remove each one through `seg->score()`. For the beam, I remove it only when `elements()` is empty. Removing the chord already takes it out of the beam, so a beam with other chords stays. This is the same read-first pattern the reworked `undoRemoveElement` uses, which keeps the two paths consistent.

A test should delete one chord out of a beamed group of three and check that the beam survives with two members. It should delete the only chord-rest at a tick in a score with a linked excerpt and check that the segment is gone in both scores. It should then undo and check that the chord, its slur and the segments come back.